The document structure keeps its sheet count as a stored field, separate from the list of sheet records. BuildRecords sets it after resizing Sheets, so it can fall out of step with the vector, and FileCount, undo setup and path restoring all trust it. On top of that, the loop "for every file tab, for every colour or picture record" is written out by hand in a dozen places across the document, adjustment, command-line and UI code. The count should always agree with the sheets actually held, and walking every record should be one shared idiom rather than copied nested loops.

Today THtmlStructure has a public std::int32_t SheetCount that starts at zero. The only place I know assigns it is the end of BuildRecords, right after Sheets is resized to match sheetScans. Everything else reads it: FileCount returns SheetCount + 1, ComputeWorkPaths and RestorePaths loop up to it, the constructor sizes SavedPaths to SheetCount + 1, and SetUpUndo, CheckUndo and RestoreSlot walk the undo slots by it. So it is a second copy of Sheets.size(), and any path that changes Sheets without updating it, or reads it before BuildRecords runs, would make those loops index past the end or skip sheets. The field is also public, so any outside code could write to it.

The fix I want is to drop the stored value and make SheetCount() a const accessor that returns int(Sheets.size()). Then it cannot drift. All the readers become calls, and so does FileCount. The assignment at the end of BuildRecords goes away, because the resize already settles the count. The undo code's slot.Sheets.resize(size_t(SheetCount())) gives the same result as before, as long as the old field and the vector already agreed.

The second part is the repeated nested loop over FileCount() and Elements(tab). In this file DeadReferences, ComputeWorkPaths and CopyFilesToWork each do it for pictures. Elsewhere, ApplyToTickedColors, ApplyToTickedPictures, RunAdjust, the colour dialog handler and the check-state helpers do it for colours or pictures. The check-state file already has a local ForEachRecord that takes a colour callback and a picture callback, but callers that need only one kind have to pass an empty lambda. I would rather not make that helper public as it stands. Two small templates in the header fit better: ForEachColor and ForEachPicture, each templated on the document type so that one definition serves both const and non-const documents, and each visiting the page first and then the sheets in order. The old ForEachRecord is then removed, and CheckAll and InvertChecks call the two helpers one after the other. Across files that changes the visiting order, but each callback only touches its own record, so the order should not matter.

Edge cases. When a callback stops early it now has to return instead of continue, as in ApplyToTickedPictures' Tickable check. DeadReferences still dedupes by FullPath across files, still lists the missing sheets first, and the pictures are still appended page first. RestorePaths keeps its hand-written loop, because it needs the tab index and also works on the file itself, so I leave it alone apart from the SheetCount() calls. A document with no sheets gives FileCount() of 1, so only the page is visited, as before.

Beyond what I have listed, anything else that reads SheetCount as a field will break at compile time, which is useful: the compiler will list the remaining sites. I should also check that nothing assigns SheetCount, since that now has no meaning.

Tests should check that SheetCount() equals the number of sheet scans after construction, and that FileCount() is that number plus one. They should check that the helpers visit every record exactly once, page first. And they should check that CheckAll, InvertChecks and DeadReferences produce the same results on a document with several sheets and a duplicated missing picture.